The tests that talk to systemd over a private D-Bus bus rely on two separate fakes of systemd's manager. The service-control tests use one that only takes units before serving starts and keeps no record of the jobs asked of them. The window tests use another that tracks a single unit and needs each test to close its client connection by hand. I want one fake that both suites share: units that can be set or changed at any time, a readable view of each unit including how many starts and stops it received, and client connections that close with the fixture.

Today the service-control fixture skips when `systemd.Running()` is false and builds its control from `ClientBus()` with a 2000ms limit and a 5ms poll. Each test but the unknown-unit one calls `AddUnit`, changes the returned `TFakeUnit` reference in place when it needs a state other than the default, and then calls `Serve()`, which must come last. Two tests build `TSystemdServiceControl` by hand because they need different limits (20000ms and 100ms). None of them can check how many jobs actually reached the unit: for example, nothing confirms that `Start` sent exactly one start job rather than retrying. The window tests already use a different fake that offers `running()`, `publish()`, `set_unit(load, active)`, `active_state()` and `start_jobs()`. That fake handles only one unit, and its test has to disconnect "shell-test-client" in `TearDown`.

I am merging these into a single `fake_systemd` header. Units become plain `fake_unit` values that hold load, active, `start_ends`, `stop_ends` and the `starts`/`stops` counters. `set_unit(name, unit)` adds or replaces a unit and may be called while the manager is published. `unit(name)` returns a copy of the unit's current state. `publish()` returns a bool, so each test can `ASSERT_TRUE` that the manager really appeared on the bus. I prefer a copy over handing out a reference, as `AddUnit` does now, because the manager is served from its own thread. A live reference that the test reads while jobs change it invites races. A value snapshot is probably taken under the object's lock, which the engineer still has to confirm.

In this file the fixture changes to skip on `running()`. `Control()` takes an optional limit that defaults to 2000ms, which lets the 20000ms and 100ms cases reuse it instead of repeating the constructor. It gets its connection from `client("service-test-client")`, which the fixture records and closes on teardown. Because of that, the window test's own `TearDown` can go. Setup uses designated initializers such as `{.active = ...}`, which needs C++20 aggregate initialization. I have to check that the test target builds in that mode.

Some edge cases need to keep their meaning. An empty `stop_ends` still means the job never finishes, so the never-ending case passes `.stop_ends = QString()` explicitly and should still leave the unit in StopPending after the 100ms limit. An unknown unit is still one that was never set, and it loads as "not-found". The unknown-unit test now only publishes. The window test's "bus without systemd" case relies on never calling `publish()`, and that has to stay valid.

The tests should keep their existing coverage. Reloading maps to Running, an unlisted service is NotInstalled, a start that ends in "failed" returns well before the 20000ms limit, and the never-ending stop gives up. They should also check the new counts: after one start and one stop, the unit reports `starts` and `stops` of exactly 1. The window tests read `unit(Unit).active` and `unit(Unit).starts` instead of the single-unit accessors.